ToggleButton's tests do not cover two things. The first is a keyboard-triggered click that is still pending when its owner destroys the button, for example when the editor closes; it must never fire onToggle afterwards. The second is how the button looks over a skin picture. The skinned look also needs a rendered sheet for review, as PillButton and DropdownPill get.

triggerClick posts the click and delivers it later instead of toggling right away. So if the SplitPill is reset before the message queue runs, the delivered click could reach a dead button and call onToggle. I'll add a test for that: wire onToggle to a counter, call triggerClick, reset the pill, pump messages for 50 ms, and expect zero toggles. If the test fails, the button probably needs a safe handle to itself, such as a weak reference, to guard the posted call. That part of ToggleButton still needs a look. While here I'll fix the existing delete-from-callback test. It set deleted after pill.reset(), but the reset destroys the lambda itself, so the write touched freed captures. Setting the flag first, with a comment, makes the test itself correct.

For the skin, I'll follow what the PillButton and DropdownPill render tests now do. The sheet will use a ScopedSkinPicture, be marked skinned, and take SkinBackground::contentRootId as its component ID. It then writes a second themed set, "ToggleButton-states-skin", using the same retheme, after the plain set.